The reservation screen keeps its display rules (program names, status texts, the protocol name, which cells changed) inside the page widget and in file-level state, so none of it can be tested without building widgets. I want that logic in a widget-free core that can be tested on its own.

Today the page keeps several things itself: a file-scope rollPos array, the lastStatus, lastTotal and lastQueue caches, protocolText, and copies of the record and program list. It also reaches into this table-cell helper header for shownName. That function cuts a name longer than 256 characters to 256 plus an ellipsis. A core monitor that works out names and texts needs shownName too, but it must not pull in a header built around QTableWidget and the resetSlotRows templates. So I move shownName next to the screen's named numbers in the domain header as an inline function, with its own QString include, and drop the declaration here and the definition in the .cpp. I keep the bound exactly as it is: a name of 256 characters stays whole, and one character more is cut.

The domain header moves under core/, so this header and the page source need their include paths updated. Other includers of the header probably do too, and that still needs a look. The page then holds a ReservationMonitor instead of its caches. The page tests for names, keys, status texts and queue display move out of the page tests, along with the protocol-label rows at 10 and -1. Core-level tests should cover those same cases: an empty slot shows "Null", a missing file shows "(no file)", statuses outside the range 0 to 2 show "Null", protocol 10 shows "DevicenetMaster", and protocol -1 falls back to IO.